Exporting a program into a cassette, WAV, VDK or DSK file that does not exist yet fails, because the session only writes into containers it can already open. An export to a new file of a known kind should create a blank container of that kind and store the program in it. Options such as the WAV sample rate should be honoured. Suffixes that name no kind, or options the kind rejects, should give a clear error.

Today `Session::ExportInto` calls `OpenContainerFile` on the target, both before it takes the lock and inside `UpdateFileExclusively`. A path with no file behind it therefore ends in a cannot-write refusal. The registry already has `ContainerKindForNewFile`, and each format has `makeBlank`, but nothing joins the two into an in-memory container. I will add a registry function, `MakeBlankContainer`, that picks the kind from the suffix, asks the format for blank bytes with the given `BlankOptions`, and recognises those bytes. The session then opens the file when it exists and makes a blank otherwise, in both places. I use one helper so the check under the lock agrees with the earlier one. `ExportInto` gains a `BlankOptions` argument, so its callers probably need a look.

One edge case is the cassette. A blank tape has no bytes to be recognised by, so it goes through `OpenCassette` directly instead of `recognise`. The registry test should pin down several things. A blank container's kind matches its suffix, and case does not matter, for example VDK. It starts with no entries. A WAV sample rate of 4000 is refused. An `.img` suffix fails with a non-empty error.